The timestamp for archives and plans in "2024-03-05T10:15:00Z" form is produced by two identical helpers: one shared by the command-line code and another in the plan-steps module. Archives and site plans should take the timestamp from one place, so their format cannot drift apart.

Right now the command-line side declares UtcNow in its shared header and defines it in the helpers section of the controller-reading code. The plan-steps module has its own UtcNowText with the same body: time, gmtime_r, and strftime with "%Y-%m-%dT%H:%M:%SZ". Both feed the createdUtc argument of MakeArchive, and Capture also uses the stamp for plan.created and plan.modified. I want a single helper. The natural home is beside MakeArchive in the archive module, because the format belongs to the archive record and not to either caller. I'm keeping the UtcNowText name and deleting UtcNow, so the plan-steps callers stay as they are. The CLI calls in Capture, ReadOneController and ArchiveText switch to UtcNowText.

The archive header gets the declaration with a comment giving the format, and the archive source needs <ctime>. The plan-steps source no longer needs <ctime>. I still need to check that every file that calls UtcNowText includes the archive header now that plansteps.h no longer declares it. Output is byte-for-byte the same, so a test only needs to confirm that the stamp matches the pattern with a trailing Z.